Photos whose file names hold characters that ImageMagick reads as syntax do not get their thumbnails made. Examples are "Holiday [2019].jpg", "IMG*1.jpg" and "-start.jpg". The converter either fails or reads some other file. A RAW file it cannot read, such as an empty .cr2, is worse: the conversion still seems to succeed and the big-thumbnail signal still goes out. Every photo should get its thumbnails whatever its name. A source that cannot be turned into an image should be reported as a conversion failure, so the page can tell the user which file failed.

Today `CImageConverter::convert` passes the conversion source to ImageMagick's convert as a plain path argument, just ahead of the output path. ImageMagick parses that argument. A "[...]" suffix selects frames or a region. "*", "?" and "{...}" are expanded as patterns, a "name:" prefix chooses a format, and a leading "@" names a list of files. A name beginning with "-" can also look like an option. So a photo called "Holiday [2019].jpg" is read as a frame selection on a file that does not exist, and "IMG*1.jpg" may match other files. `decodeRaw` has a similar problem. It hands `source` as given to the dcraw script, and dcraw treats any argument starting with "-" or "+" as an option.

For convert, escaping every special character is brittle, and I would need to know each syntax ImageMagick accepts. It is cleaner to feed the file on standard input and pass "-" as the input name. Then convert never sees a name and detects the format from the file's first bytes. `CToolRun::Request` gets an `inputFile` that `run` passes to `QProcess::setStandardInputFile`. A file that cannot be opened keeps the tool from starting. The output stays a named argument because the converter chooses that name itself. dcraw works differently: it opens its argument directly, so making the path absolute through a new `CToolRun::absolutePath` is enough. An absolute path starts with the root, never with "-" or "+". The video converter probably wants the same helper for ffmpeg, together with its own "file:" prefix.

Failure detection is the second half of the work. Exit codes from these tools tell me little. The dcraw script opens its output before the decoder runs, so a RAW file with no preview, or no readable RAW data at all, leaves an empty file behind. I remove empty files after both the preview ("-e") run and the full-decode ("-w") run with `removeIfEmpty`. That way an empty preview fails the size check and the code falls through to the full decode. If the full decode is also empty, no file is left where one is expected. In the thumbnail loop, every caller needs the big thumbnail. If it was not made, meaning `isMade` finds no file or one of zero bytes, I return -1 before emitting `signalPhotoBigThumbReady`. The remaining sizes would fail the same way, so there is no point trying them. `isMade` moves into `CToolRun` so the video converter can share it instead of keeping its own copy.

Edge cases: a source that disappears before the run now makes standard-input setup fail, so the tool never starts, no output is made, and the `isMade` check reports failure. A relative source path is resolved against the current directory. Because that happens in the converter's own process, it is probably what the callers mean.

A test should upload photos named with brackets, an asterisk and a leading dash, plus a zero-byte .cr2. Each real photo should end up with all its thumbnails. The page should report exactly one conversion error, for the RAW file, and that file should still be uploaded. The test bench has to install the raw tooling for this.